The spectral pitch shifter keeps several per-bin work arrays (bin frequency, analysis phase, shifted frequency, source phase and spectral envelope) in double precision, while magnitudes are already single precision. This doubles the memory these buffers occupy on every processing call, adds cache pressure on the audio thread, and mixes float and double conversions throughout the inner loops. I want these per-bin values held in single precision, with audible output unchanged within normal floating-point tolerance and any precision-sensitive sums kept accurate.

Right now the analysis loop computes each bin's phase deviation in double, wraps it to the principal value between -pi and pi, and stores the phase and the instantaneous frequency (the deviation times 2/pi plus k) into double arrays. The shift stage then interpolates magnitude in double and writes it back as float, but writes shiftedFreq as r times freq[n] and copies analysisPhase into sourcePhase, both in double. The envelope is built from a prefix sum of logs, exponentiated through fastExp in float, and then widened back to double just so it can be stored. So two of the per-bin arrays are float and five are double for no clear reason.

None of these quantities actually needs double storage. Phases are wrapped into the -pi..pi range, and frequencies are bin indices plus a small fractional deviation, so float's 24-bit mantissa leaves plenty of fractional resolution even at the highest bin. The envelope is already computed in float, so storing it as double gains nothing at all. I am moving freq, analysisPhase, shiftedFreq, sourcePhase and envelope to float arrays, which halves their footprint and lines them up with mag and shiftedMag.

I am deliberately not doing a blanket switch. The arithmetic stays in double where it matters: the deviation and the frequency expression are still evaluated in double and only narrowed when stored, and the shifted frequency widens freq[n] to double before multiplying by r and then narrows the result. cumLog stays double because envelope values come from differencing two prefix sums, and a float running sum over many bins would lose precision exactly where the subtraction needs it. meanLog is still computed in double before fastExp.

envelopeAt changes to take and return float, matching the stored array. Its indexing stays the same: truncate to int, clamp the upper neighbour to lastBin, interpolate linearly. The formant weight w evaluates it at b and a, which are clamped in double to 0..K and then cast to float; the result is widened back to double, so the max against magFloor and the clamp to 0..4 still happen in double. The float cast of a and b costs only a tiny bit of interpolation position, which is negligible.

For edge cases, the bins that fall out of range still zero shiftedMag, shiftedFreq and sourcePhase, now with float literals. Whatever consumes sourcePhase and shiftedFreq later, probably a synthesis phase accumulator, still needs a look. If it accumulates phase across frames, that accumulator should stay double and only read these per-frame values, because otherwise long-running phase drift would creep in. Any other code that reads these arrays or calls envelopeAt, plus the header or tests, may need adjusting too.

A test should run the shifter on representative material, such as sines at various bins plus a harmonic signal at several ratios including 1.0, and compare its output against reference output from the current double-storage code within a small tolerance. It should cover a tone near the top bin to exercise frequency precision and the lastBin clamp in envelopeAt, and also check that energy preservation still holds, with before and after energy matching as they do now.